The config rewrite tests still assert that `XmlParamDoc::setVector` throws on an empty vector, on a vector containing NaN, and on a target that holds an integer. The document class is dropping that behaviour, so this case has to go. The remaining rewrite tests must still describe what the class actually does.

Today `SetVectorRefusesWhatWouldNotReadBack` loads `CONFIG` and snapshots `getXmlString()`. It then expects `std::runtime_error` from `setVector` in three cases: an empty `Eigen::VectorXd` on `hover_lock/pid_config_x`, a `Vector3d` containing NaN on the same key, and a three-element vector written to `hover_lock/mode`, which the comment calls an integer. Finally it checks that the document text is unchanged. The test pins refusal rules and the no-partial-write guarantee on the document itself. Since that responsibility is leaving `XmlParamDoc`, probably along with `setVector` or its checks, the test would fail or no longer compile.

I am deleting the case outright rather than rewriting its expectations. Asserting that the same inputs now succeed would freeze in writes that cannot be read back. `AMissingItemIsNamedAndNothingIsWritten` and `PageSeesModeGainsAndPose` stay as they are. Whatever code takes over validating vector writes still needs a look, and it needs its own test covering empty, NaN and wrong-type targets.